A route file nested deeper than allowed should be refused as unreadable before reading it changes the stop database. The depth check also costs too much on large files. The check should give the same result, and a refused file should leave the stops untouched.

Today the route loader hands the depth check to the XML load itself, so every file gets a full walk before the stops are read. For a large file that walk costs a lot. I want to run it beside the reading, on a thread of its own, and wait for its answer at the points where the reading would first say something or change something. Saying something is easy to cover in LoadFromFile. Changing something is harder, because the stop database is written deep inside the stop reading, in TBusStop::SetPoint when it stores coordinates in a free point of a description. So TRoute::ReadV12 needs a way to carry a "before the database changes" hook down to the TGuidFinder it builds. The hook must match TGuidFinder's beforeChange: it is called just before the change and may throw to stop the reading.

I pass it as a std::function defaulting to empty, so other callers of ReadV12 keep today's behaviour. The other choice is to always finish the depth check before reading any stops. That would throw away the overlap the thread is for. The edge cases are these. The hook may fire many times, so asking the check for its result must stay cheap once it is done. A file that fails the check and would also fail the later version or root checks must show the depth error first. Tests should pin down a file that is too deep and has a coordinate point to store: the database stays unchanged and the unreadable-file error appears. A deep but valid file should still load.